The command-line tool takes a workbook sheet only by its number through --sheet. Anything else is rejected with "sheet number must be a whole number". So a user who knows a sheet by its name, such as "Adresy", first has to find out where that sheet sits in the workbook. That position can change when sheets are added or reordered. The user wants to give --sheet either a number or a sheet's name. An unknown name should fail with a clear message that lists the sheets the workbook has.

Today Run copies options->sheet straight into document.Sheet. The option parser only accepts a whole 16-bit number for --sheet. The parser is being changed so that any value that is not an optional sign plus digits is stored as a name in sheetName, and the sheet number is reset to 1. Run then has to turn that name into a sheet number before the document opens the file, because the document and the importer only understand numbers.

I resolve the name in Run by reading the workbook's sheet names with WorkbookSheetNames. I look for an exact match first and fall back to a match that ignores letter case through platform::SameTextIgnoreCase. Trying the exact match first means two sheets that differ only in case still resolve to the one the user typed. The number returned is the index plus one. If no sheet matches, I return a usage error that quotes the name and joins the names the workbook has.

A catch is needed when the workbook cannot be read at all. Reporting that as "no sheet of that name" with an empty list would be misleading. Instead I fall back to sheet 1 and let OpenFile fail and explain why, so the user sees the real import error.

Tests should check these cases:
- an exact name selects the right sheet;
- a name typed in a different case selects the same sheet;
- an unknown name returns the usage error with the list of sheets;
- a number still works as before.